Start-up is slow because the title music is fully decoded at load, even though its first frames play well after load. I want the title decoded progressively as it is mixed, so loading is faster and playback is unchanged.

Today the title piece is decoded whole when it is opened. The decoder is closed right away, and MusicState holds only title_pcm, title_frames and title_channels. To decode as the voice is mixed, the state needs to keep the VorbisDecoder open, plus a count of frames decoded so far. The buffer is allocated at the announced length and left zeroed until decoding reaches it. A stream with no announced length still falls back to whole decoding when it is opened.

Once the decoder lives in the state, music_unload has to release it. Otherwise a title that was never mixed to its end leaks an open decoder. So I close title_decoder, null it, and reset title_decoded along with title_frames and title_channels. The decoder should be closed before title_pcm is freed. A test should check that nothing is decoded right after load, and that everything up to title_frames is decoded once the voice has been mixed over its full duration.